The scope's axis value labels run together when the grid step is finer than the decimals they print. With a 0.010 per division scale, the still view's single decimal makes neighbouring grid lines read the same, so the axis can't be read. Labels also show "-0.000" or "-0.0" when a grid line lands a hair below zero. Labels a step apart should always read differently, and zero should read as zero without a minus sign. The "/div" boxes' three decimals should remain the floor for any finer step.

Today FormatAxisValue takes a bool, decimals3, and prints either "%.1f" or "%.3f". From 10,000,000 in magnitude on it switches to "%.5e". Nothing ties the decimals to the grid step. A step of 0.05 at one decimal prints 0.1, 0.1, 0.0, -0.1, -0.1 and similar, so labels collide. FitAxisValue repeats the same bool and falls back through QString::number, which would bypass any sign cleanup. A grid line computed downward from the top can also land at about -1e-17 and print "-0.000".

I plan to replace the bool with an int number of decimals and add AxisDecimals(step, least). It keeps `least` (1 for still, 3 for rolling) when the step is a whole number of that last decimal. Otherwise it raises the count to at least 3 and keeps adding decimals until the step is whole, stopping at kMostAxisDecimals, which is 6. The whole-number check needs a relative tolerance, because a step such as 0.01 is not exact in floating point. A step like 0.01/3 never becomes whole and should stop at the cap. A zero or non-finite step falls back to `least`. FormatAxisValue should clamp the decimals it is given. It should also drop a leading minus when every other character is a '0' (or the '.'), so "-0.0" reads "0.0" while "-0.1" keeps its sign.

FitAxisValue should shorten by calling FormatAxisValue with fewer decimals so the sign rule still holds, and its callers need to pass an int. The tests should pin down the decimals for a table of steps, covering both values of `least`, the cap, zero and a negative step. They should also check the sign rule near zero at 3, 1 and 0 decimals.